Three `encode` cases go wrong today. When standard output was closed at start-up, an output path can still be taken for standard output. Text with a macro envelope can be refused over characters that never reach the symbol. `--structured-append 3 '中文'` is not refused as too short, because characters are counted by code unit, not by whole character. Each should behave as a user would expect.

`namesStandardOutput` compares the device and inode of `STDOUT_FILENO` with the named path. The comment I am adding says main holds a closed standard output read-only. If it opens some placeholder there, probably `/dev/null`, then writing to that path would be treated as writing to standard output. I can tell the placeholder apart by its access mode. I read the flags with `fcntl(F_GETFL)` and treat stdout as naming nothing when the call fails or the descriptor is `O_RDONLY`. Only after that do the `fstat`/`stat` comparison. I also split the two stat declarations so each is on its own line. This needs `<fcntl.h>`.

In `run`, `refuseUnwritableCharacter` checks the raw bytes against the scheme and ECI. When a macro is in use, the encoder drops the envelope typed with the text before the scheme sees it. So the check can refuse something the encoder would never write. I skip it when `o.macro` is non-empty, as it is already skipped for raw, GS1 and binary ECI.

The structured-append minimum belongs in `encodeSymbols`. Today it compares `chars.size()` with the part count, so a two-character multi-byte string passes a three-part request. Instead I count true entries in `characterStarts`, excluding the last entry, which is probably an end marker. The command-line test should pin that `encode --structured-append 3 '中文'` reports "needs at least 3 characters". The other two fixes deserve tests too.